A long calculation freezes the main window. On a large problem, say 3000 by 3000 points, the sweep runs on the window's own thread, so the window cannot answer its timers during the run. The Run button does not turn into a way to stop the run, and Esc does nothing useful. The window should stay live while the levels are computed. The button should read "Стоп (Esc)" during the run. Both Esc and the button should stop the sweep within a level, keep the levels already done and show "stopped". Run pressed afterwards should start a fresh sweep.

Today the window runs the whole sweep from sbRunClick on its own thread. The only escape is the SweepStopped unwind from the pause between levels, used when the window closes. So a single large level blocks everything, and a stop request waits until that level ends. The fix is to move the sweep onto its own thread. It posts finished levels into a mailbox, and the window draws them when it gets a queued call on its own thread. Esc and the button call engine_->RequestStop. That keeps the window responsive and lets a stop land inside a level. A nested event loop pumping ProcessEvents on the window's thread would still tie redraw to level granularity, so I don't take that route.

Several other places have to change with it. The engine now splits Run into BeginRun and Sweep. It records whether a level was abandoned, and SweepComplete takes that into account, so refinement doesn't run on a stopped grid. The window's destructor must request a stop and join the thread. closeEvent must request a stop as well as set closeRequested_. The eventFilter catches Esc only while the thread is joinable, so Esc keeps its usual meaning at other times. The chart and mosaic checkboxes have to feed the mailbox. sbRunClick still returns only after the sweep ends, probably through a local event loop.

The test pins down the behaviour from the outside. A 3000×3000 problem, a 5 ms timer that must tick at least 20 times during the run, and the button text "Стоп (Esc)" at that moment. It then checks "Расчет (F9)" and "stopped" afterwards, a LevelIndex below 3000, a row count equal to LevelIndex + 2, and no dialogs. It runs twice, once with Esc and once with the button, so a second run after a stop is covered too.